The window-copy helper today only prepares a converted pixel rectangle and never gets it onto the screen. A caller has to handle the windowing details itself: checking it is on the GUI thread, checking a paint is in progress, drawing the pixels, and also picking an OpenGL pixel format with RGB and double buffering. This logic should live next to the copy preparation, so that the window and canvas code can present a buffer, or pick a GL format, with one call and with diagnostic logging.

At present, prepareWindowCopy takes the BGR buffer and the target and clip rectangles and returns a WindowCopy with the pixels swapped to RGB. Nothing in this file hands that copy to the platform layer. So presenting a frame means the caller repeats the thread and paint checks itself. I want one render entry point that takes a platform::ui::Window and does the whole sequence. It returns early if the window is null. It logs an error and calls repaintAllSoon when called off the GUI thread, because drawing from a worker thread is not allowed. It calls dc->repaint() and returns when no paint is active, since the paint that follows will call back in and render then. Only inside a real paint does it build the copy and pass it to drawRgbPixels, and it skips an empty copy so fully clipped rectangles draw nothing.

I also add a thin wrapper that takes a SuperCanvas and a platform::ui::Rect clip. It unpacks the rect into the four clip ints, and that is how canvas code will mostly call it. It depends on SuperCanvas having platformCanvas(), which I still need to check. The GL format helper wraps chooseGlPixelFormat, prints the depth bits and availability, and logs an error when no suitable format exists. It still returns the format, so the caller decides how to handle that.

The new includes (debuglog, supercanvas, pixels) have to resolve, and the platform functions used here (onGuiThread, paintingNow, repaintAllSoon, drawRgbPixels, chooseGlPixelFormat) must exist with these signatures. Tests should cover: a null window does nothing; a call off the GUI thread requests a repaint and draws nothing; a call outside a paint calls repaint without drawing; a clipped-out rect produces no draw; and a normal paint draws exactly the copy's rectangle.